This conversion test file defines its own small helpers: a temporary folder that cleans up after itself, a writer for a header followed by raw bytes, a text reader that drops carriage returns, and a line splitter. Other conversion tests probably need the same helpers, and keeping a private copy in each file invites drift and duplicated fixes. The wanted result is one shared home for these helpers that every conversion test includes, with this file using the shared versions and its behaviour and assertions left unchanged.

Right now the file's anonymous namespace holds the `Folder` class, `WriteBytes`, `ReadText` and `Lines`. `Folder` builds a path under the system temp directory from "morvex-", the given name and the process id, clears it, creates it, and removes it on destruction. `ReadText` reads the whole file in binary mode and strips every '\r'. `Lines` splits text with getline. These helpers are generic and have nothing to do with the stop-and-go scenario being tested. Sibling conversion tests probably carry similar copies, so I want one definition.

I'll move them into a shared header, `tests/conversion/conversion_test_util.h`, inside the `testing` namespace, where the stream and point-record builders already live. Then this file needs only using-declarations for `Folder`, `Lines`, `ReadText` and `WriteBytes`. The bodies should move over unchanged, especially the '\r' stripping and the pid-based folder name. Line-by-line comparisons against RINEX output depend on the first. The second keeps parallel test processes from colliding in the temp directory. Once the helpers are gone, this file no longer uses `<unistd.h>`, `<fstream>`, `<iterator>` or `<sstream>`, so those includes can go. `<cstdio>`, `<filesystem>`, `<map>`, `<string>` and `<vector>` stay, since `F143` and the rest of the file still use them. The `fs` alias also stays.

The build rules for this test target will probably need the new header as a dependency, or a library target added for it. I also need to check that no other file defines a `testing::Folder` or similar name that would now clash. Helpers defined in a header outside an anonymous namespace need `inline`, or the header must be header-only in some other way, to avoid ODR violations when more than one test includes it. No new test is needed. The existing conversion tests should pass unchanged, and that shows the shared helpers behave exactly like the local ones did.